The game's command-line options are read in pieces: the recording code reads its own options and has to skip over the GL path's option, and a refusal always comes up as a message box. One reader should check every option, and it should also answer usage and version requests. Where there is a terminal, the answer should go there.

Right now readRecordingOptions walks argv itself. It skips words without "--" and kDirectGlOption, and it refuses an unknown option, a missing file, a second --trace, or --record together with --play, through refuseOption's message box. It also refuses a trace that sameFile says is the recording's own file. Separately, readGlOptions rereads the same argv. So each reader has to know what the others accept, and the recording module ends up deciding how refusals are shown. I want the recording module to take a decision that has already been checked. chooseRecordedGame should take a record name, a play name and a trace name, with null meaning none. It sets mode from record first, then play, and otherwise stays Live. The caller guarantees that at most one of record and play is given.

The kUsage text, refuseOption, the gl_path include and the sameFile check all leave this file. The sameFile check must not be lost, so it needs a home in the command-line reader. That needs a look. Both mains will call takeCommandLine and return the exit code it sets. The tests will call chooseRecordedGame directly. They should still pin down that a recorded game played back gives the same result. The option-refusal cases belong in the command-line tests instead.